The workbook picker's C++ test file still walks the full folder change by hand: it double-clicks a subfolder, checks that the selection is cleared, confirms that OUVRIR warns "Veillez à choisir un fichier!!" and opens nothing, then goes back up through the path list. This flow is exactly what a user does. It should be described in the scenario script for the picker (tests/scenarios/selecteur.txt), now that scenarios can check what is shown and which messages appear. The C++ file should keep only what scenarios cannot express easily, so that each behaviour is tested in one place.

Today the C++ test of the picker has a slot, `changerDeDossierVideLaSelection`, that does several things. It selects a file and checks FileToOpen. It clicks once on "saison" to show that a single click does not change folder, then double-clicks it. It checks the new folder, its list of files (only "ancienne.xls") and that FileToOpen is empty. It prepares an Ok answer, presses OUVRIR, and expects no open, exactly one message with the text "Veillez à choisir un fichier!!", and the window still visible. Finally it selects the second-to-last entry of Dir and presses Return to get back to the parent folder. Everything it checks is what the user sees or hears, so the test reads like a scripted session.

The scenario runner now has an `attend` action. It can check a control's state, the next message shown (`attend message …`), the absence of a message, and cells in the saved workbook. A failed expectation returns the new issue code 3. That is enough to express this whole flow as a script. Keeping it in C++ as well would duplicate coverage and keep two descriptions in step by hand. So I am removing this slot and rewriting the top comment: the C++ file now covers case-insensitive file listing, keyboard selection, double-click on a file, and the unreadable folder, and names tests/scenarios/selecteur.txt as the home for the rest. The other slots stay as they are.

The translated scenario has to keep the subtle points of the old test. A single click on "saison" must not change the folder. The only file listed afterwards is "ancienne.xls". FileToOpen is empty. OUVRIR shows exactly that one message and leaves the window open, and the check for "no other message" matters just as much. Going back up through the path list must land on the original folder, and the path entry must be the current row after the change. The scenario must also prepare its "Ok" answer before clicking, or it stops with code 1.

The captures test file is trimmed in the same spirit. Its long `scenarioComplet` becomes a focused `capture` test.